When a task is started, the call-recording, photo and handwriting capture screens get their inputs as Qt properties set by name: task id, serial number, answers, configuration, title and corpus metadata. A screen that does not declare a matching Q_PROPERTY silently receives nothing and opens empty or broken. The inputs should reach each screen reliably, and a missing input should be caught when the code is built.

Today handleTask sends calls, photos and handwriting through pushCaptureScreen(storyboard, identifier, inputs). It passes a QVariantMap whose keys differ from screen to screen: taskId or Tid, serialNo or seriesNumber, userInfoDict, configuration, title, metadata. The class comment asks each screen to declare these as Q_PROPERTY. Nothing enforces that. A misspelled key or an undeclared property is dropped without a word. The corpus also needs Q_DECLARE_METATYPE(std::shared_ptr<Metadata>) only so it can ride in a QVariant. The recorder case already calls typed setters and then pushes the screen itself. I want the other three cases to work the same way.

So I add a template captureScreen<Screen>(storyboard, identifier). It returns the registered screen cast to its class, or nullptr after showing the "not available" message. pushCaptureScreen then takes a ViewController*, and the recorder uses it as well. Its old fallback deleted the screen when there was no navigation controller, and the new pushCaptureScreen probably needs to keep that. The caller includes the three screen headers and calls setTaskId, setTid, setSerialNo, setSeriesNumber, setMetadata and so on directly. Once the metadata no longer goes through a QVariant, the metatype declaration can go.

One property must stay. The task lists open this screen by name and hand it its id, so Tid becomes a declared Q_PROPERTY with Tid and setTid as accessors. A test should check three things: each task kind opens its screen with every input set, including the handwriting corpus; a screen that is not registered shows the message and pushes nothing; setting the Tid property by name reaches the detail screen.